Some sounds fire when they shouldn't. Pressing switch with only one character plays the character-switch sound even though focus stays put. Holding jump under a falling block buzzes the jump sound every tick. Each real event should sound exactly once, and a non-event not at all.

Today switch_character always reports the switch_character key press to the listener, whether or not focus actually moves. Anything that derives the switch sound from that input will fire even when a lone character keeps the focus. I prefer not to infer the sound from the replay input. Instead, game_scene should emit a world_event of kind char_switch only when the new focused character differs from the old one. The input report stays unconditional so replays still record the keypress. To do that, the single listener and watcher become a listeners list, with tell overloads for inputs and world events. Exit and pass also become explicit events.

The jump case is subtler. The falling block pushes the character down every tick, and a held jump takes off again every tick. How the jump sound is decided still needs a look, but one held press should give one jump sound, not one per takeoff. The tests should pin both cases. A held Up for 30 ticks with a block falling at 2 3 over a character at 2 4.3 should give exactly one jump sound. Pressing C with one character should give zero char_switch sounds.